In the browser build, the frame loop gets the visuals to show what is being heard by overwriting the mixer's shared frame counter and level with delayed values for the length of each frame and putting them back afterwards. That is fragile and hides a global side effect. The renderer should take the audio position and level meter it follows from the caller, so the web frontend can pass in what is heard without touching the mixer's state.

Right now renderFrame reads the global sampleCounter to work out the song position, and, directly and through the drawing helpers, it reads the global audioLevel for drawSpirals, drawChain and the glow step. The web frame() therefore saves both values, stores the "heard" ones, renders, and restores them. It only works because the audio callback runs on the same thread between frames. I want a renderFrameAt that takes the frame count and a reference to the meter, and I want renderFrame to stay as a thin wrapper that passes the live synth.sampleCounter and synth.audioLevel, so the desktop path behaves as before. I pass the level as a const std::atomic<float>& and not as a snapshot float, because the effects read it afresh at each use. The audio thread may move it in the middle of a frame, and that per-use reading has to stay.

Several other pieces change with this. The header prototypes, the level() helper in the effects file, and the drawSpirals and drawChain signatures all need the meter passed in. The web frontend needs its own atomic for the heard level. A test should check that renderFrameAt works from the count and meter given to it, with no global reads or writes along the way.